The C++ sources follow no single layout. Brace placement, the spacing inside empty bodies and braced lists, and line wrapping differ from file to file, and many lines run long. Give the whole project one consistent formatting style so that reviews show only real changes and the code is easier to read.

In this header, the structs SquareRec and Board and the class Puzzle open their braces on the same line as the name. The Puzzle constructor ends in an empty body written as {}. Other files mix styles too. Some class braces sit on the declaring line, the braced lists passed to setFamilies have no inner spaces, and the setWindowFlags and alignedRect calls and a lambda signature run past a sensible width. Nothing enforces one style, so every file has drifted. I want a single formatter configuration applied to every file. That way the rules are written down and can be checked, and I avoid a one-off cleanup by hand. Its rules are: a class or struct brace goes on its own line, an empty body is written as { }, template<typename Action> gets its own line, a closing namespace brace gets a comment, and long lines wrap at a fixed column with continuations indented. One-line CounterAccessible constructor can end up broken over several lines.

Only whitespace and comments should change. No token may differ, and this header keeps the same members and defaults. The check is that the build stays the same and the existing tests pass unchanged. A formatter dry run should also report no differences afterwards, which keeps the style from drifting again.